The data-tree names (the Firm folder, the firm database, the Yr folder, the DVorn year database, Root.mdb) are spelled out by hand wherever they appear: in path helpers, in the sample-tree writer and in restore. Each copy can drift from the others, and nothing parses these names back. I want one place that owns how each name is written and read, so every caller agrees on it.

Right now this file builds names inline. RootDatabase joins the literal "Root.mdb". FirmDatabase concatenates "Firm", the number and ".mdb". YearFolder prepends "Yr". A local FirmFolderName and a YearDatabase helper also live here. The same literals are repeated in the sample-tree writer (MakeFirm, MakeRootRegister) and in restore (NameYear, SelectedYear, AddFirm, AddYear). I could keep the local FirmFolderName and add siblings beside it. But the sample writer would then depend on this path file just for names. Those names also need parsers for archive and tree scanning, with case-insensitive matching and rejection of leading zeros and trailing junk. That belongs in a dedicated names module, so I move them there.

In this file I drop FirmFolderName and YearDatabase. RootDatabase, FirmDatabase and YearFolder then call the shared kRootDatabaseName, FirmDatabaseName and YearFolderName. Any caller of the removed YearDatabase probably needs a look. YearFolderName and YearDatabaseName need both string and int64_t overloads, because restore passes string year numbers. Tests should round-trip each format through its parser, accept names in other letter cases, and check that YearFolderName("2") gives "Yr2".